While a replay is on screen, the race scene still draws the live car and the best run's ghost, not the car the recording captured. The replay screen should show the recorded car at its recorded pose, solid, so that watching a replay shows what actually happened.

The header declares drawVehicle, which draws the car at the last simulation step's poses and can blend it or hide it for the driver's seat, and drawGhost, which draws the best run's ghost at the current race time. drawScene calls both unconditionally. Neither can draw an arbitrary recorded frame. A replay holds GhostSample records, so I want a sibling entry point, drawRecordedCar. It takes a sample and builds CarPoses from its wheels and chassis, then calls drawCar with the sample's spin and steer. It draws solid, with no transparency or invisibility flags.

drawScene branches on Screen::Replay. On that screen it draws only the recorded car, taken from replayCar(app.replay), and skips the live car and the ghost. GhostSample needs only a forward declaration in this header. A test should check that the replay screen draws just the recorded car. It should also check that a normal race still draws the vehicle and the ghost as before.